Calling GetQuote for a symbol that is already subscribed and whose quote has arrived still sends a fresh subscription request through the library. That is redundant work on every call. When the quote is already live, GetQuote should simply return the existing node.

Today GetQuote looks up the node with FindQuote and then always builds a SubscribeQuote command with a new request id. Per the comment, that command asks for every symbol subscribed so far. So repeated calls for a symbol that is already streaming still go through a library round trip and resend the whole subscription set. I want a short path before the command is built: if the symbol is in subscribed_->symbols, quote_views_ has an entry for it, and IsQuoteReady(symbol) is true, return the node FindQuote gave me. I require all three rather than only IsQuoteReady. A subscribed symbol whose data has not arrived, or one with no view yet, still needs the normal path so it waits properly. The check stays inside CloseOnFailure so error handling does not change.

The wait header also moves from python/ to pyglue/, so the include has to be updated to match. Tests should cover several cases. A second GetQuote for a ready, subscribed symbol issues no new SubscribeQuote and returns the same node. A subscribed symbol that is not ready yet still goes through the subscribe path. The first call for an unsubscribed symbol behaves as before.